The six technical-sheet coefficients (alpha, q_o, q_v, K_ir, K_tp, beta) have no single description. Their labels are loose string constants in the engine header. The batch writer keeps its own table of keys and labels, and the tests keep another label array, so the order and meaning of the coefficients are repeated in several places. Headers are also included by bare name, with no hint of which part of the project they belong to. I want one authoritative description of the coefficients that everything reads from, and includes that name their component, so that adding or reordering a coefficient cannot quietly leave one consumer out of step.

Today the engine header exports six string_view constants, kAlphaLabel through kBetaLabel, whose trailing blanks are part of the sheet text. Engine methods such as PoiskAlva pass those labels to LogValue. Batch has its own Coefficient struct and a kCoefficientColumns array that pairs CSV keys like "alpha" and "K_tp" with the labels, sized by CoefficientValues::kCount. It writes values by index through sheet_.Value(i). One test builds a local labels array in the same order to split sheet lines back into values. The ordering lives in at least three places, and nothing ties them together.

I'm moving the coefficients into an enum, Coefficient, with an info record holding the key and the label. AllCoefficients() returns the records in sheet order, InfoOf(Coefficient) returns one record, and kCoefficientCount gives the count. LogValue then takes the enum rather than a label, and the sheet is indexed by the enum too. I considered just moving batch's array into the engine header, but callers would still index by a bare size_t, and the engine would still pass raw strings. With the enum, a mislabelled log line becomes a type error. Batch also drops its hard-coded kResults = 16 in favour of an engine-side kResultCount, so the results count comes from the engine as well.

The label text, trailing blanks included, must carry over byte for byte, because the sheet output and the CSV headers depend on it. The order of AllCoefficients() must match the order the engine logs in, since the test helper still pairs line i with AllCoefficients()[i / 2]. The totals row in batch now pads with kCoefficientCount empty columns and has to stay the same width as the header. At the same time I'm switching includes to component-prefixed paths, engine/... and app/.... Every translation unit and the build include directories need that update, which I still need to check across the project.

In this test file, the only changes are the includes and swapping each kXLabel for InfoOf(Coefficient::X).label. The assertions stay as they are: the exact first sheet line for PoiskAlva, PoiskQ0, KoeffInf and QGVS, and the blank second line for PoiskAlva. Those equality checks are what show the labels survived the move intact. The SheetValues starts_with check covers ordering.